The machine's result bookkeeping and its shortcuts give wrong answers in several corners. A script's result (what Include callers and failed-run traces see) is meant to be the value of its last statement that gave one, exactly as that statement left it. Today a member store can be counted as a result. A later call that reaches the pending value, directly or through a bound method, can change it. Attributes can be lost or carried onto the wrong value. I also want position-keyed data to be remembered across runs without stale data surviving recompilation or reloading to code of the same size.

Today each Machine builds its own position-keyed data per run: the found variables, the constants it owns and frees in its destructor, and the goto targets. Result tracking leans on YieldsResult, which treats a statement that stores into a variable or a member as ending with its own result. It also leans on ReplacedByNext, which only covers a statement that reads a variable and moves its cursor or reads its members, followed by one that YieldsResult. I want to widen the "this pending result will be replaced, so don't copy it" reasoning to whole control paths (loops, ifs, gotos). I also want to keep the per-position tables with the compiled script so later runs and nested runs reuse them. Each of these creates a way to be wrong, and the tests have to pin each one.

The first is member stores. A statement like `a.k = 5` should give no result of its own. So `a = [1]; a.k = 5;` must still report `[1]`. A loop whose body ends in a member store must keep the result of the store before it, giving `[2]` after two rounds. If YieldsResult keeps counting member stores, path analysis would think the pending value gets replaced when it doesn't.

The second is calls. Skipping the copy of the pending value is only valid when nothing between the store and the end can reach it. `Probe(1) + 0` cannot, since its arguments are only constants and read operators. `p(2)` where `p = a.Push` can, and so can `Probe(a.Push(2))`, where a call sits inside the arguments. In both of those cases the reported value must stay `[1]`, not `[1, 2]`. I'll classify each position by kind: a boundary, may change values, or a plain call. A plain call still has to ask whether its callee may change things, because a bound Push is a plain call by argument shape. A compound assignment buried in an expression, as in `0 + a += 2`, must count as changing values, yet the statement as a whole still has no result.

The third is attributes. Copying a scalar through existing storage is only valid when neither side has attributes. `$b = $a` must bring `$a`'s tag along and must drop `$b`'s old one. Likewise the spare boolean kept from an `if` condition must not be reused once the script has put an attribute on it. Otherwise `$d = 3 < 4` would show up carrying `$c`'s tag.

The fourth is the cached tables. Keying them on code size alone is tempting, since TablesOf already rebuilds when the size differs. But two scripts that differ only in a goto target compile to the same size, and the cached goto target would then send the second script to the wrong label. So Compile and LoadFromBytes must drop the script's tables rather than rely on the size check. Ownership of the constants moves from Machine's destructor to PositionTables'. The tables sit behind a shared_ptr so a nested run of the same script shares them safely.

The tests for this file are the attribute cases under Programs, the new StatementResults rows, and ReplacedCodeRunsAsItsOwn. That last test runs `goto A`, recompiles to same-sized `goto B` and expects `$r=1`, then reloads the `goto A` bytes and expects `$r=6` again. Alongside them, the trace and Include tests check the same result rules through a failed run's logged result and through calling an included script twice.